The library reference tests encode two assumptions that are wrong for some cases, so those cases check the wrong numbers. First, the result code of reading a library is worked out from the resolution code, as if a two-part loop always read back as a loop. Second, every resolved body is assumed to have exactly two holders, even when a chain shares it among three parts. Each case should state its own read result and holder count. Two things also lack coverage: standard-library index lookup should match names exactly, and verbose resolution of a broken reference should name the part and form it drops.

Today the parameterised LibraryReferences test keeps only one expected code per case, B's resolution result. It derives the code that read_library should return from that: 0 stays 0, 74 maps to 76, anything else maps to 77. After resolving, it checks that B's shared normal body has a refcount of 2. That fits the simple cases. It does not fit every case. In TwoPartLoop, B refers to C and C refers to B. B finds the loop, and C, read after it, then refers to nothing. The read reports its last failure in name order, so it gives 76, not the 77 the mapping produces. In ChainResolves, B refers to C, which refers to A. The resolved body is probably held by A, B and C, so 2 is the wrong count there.

Tuning the mapping, for example by special-casing loops, would keep the mismatch hidden in arithmetic that nobody reads. I would rather each ReferenceCase say its own numbers. I'm adding a load_code field for the read's result and a holders field for the refcount of B's body when it resolves. Each gets a short comment: load_code is the last failure in name order, and holders applies only when B resolves. The failing cases carry 0 for holders, since that value is never checked. TwoPartLoop gets a one-line comment saying why its read code differs from its resolution code, because 75 next to 76 looks like a typo otherwise.

I'm adding two tests alongside. The first pins find_stdlib_index to exact comparison. After clearing the table and inserting "ttl" at 0 and "cmos" at 1, "cmos" finds 1, "CMOS" finds -1, and a null name finds -1 instead of crashing. The table is process-global, so the test clears it at both ends to avoid leaking state into other tests. These functions come from foundation/app_utils.h, so the test file includes that header.

The second test covers the verbose path of resolve_LibVectors. It builds a part whose convert body is a CONVERTOF_VEC reference to "GONE", under entry "X". With debug_enabled on, it captures output by installing a Services with debug_write collecting text, which needs foundation/services.h. Resolution should return LIB_NULL_REFERENCE. The message should contain "Part 'X', Converted Vector" and "Vector ignored." Afterwards the convert body should be null and the normal body still present. The refcount is bumped with ref_Vectors before the reference is dropped, so dropping it is balanced and not a double release.

For the edge cases, the test restores debug_enabled to its old value and calls reset_services before checking the message. That way a failed expectation does not leave later tests with a redirected debug sink. The debug string goes into the first message check's failure message, so a wording change shows what was actually written.

Nearby, the distinct-parts helper that two files duplicate becomes one shared lib_distinct_parts, declared next to load_waiting_entries. find_LibEntry_latest now returns nothing early for an '@' name outside reading. These don't change what the reference tests expect, but the whole suite still needs a run to confirm that. What the tests must pin down is this: for each reference shape, the exact read code, the exact resolution code and the exact holder count, plus exact-match stdlib lookup and the verbose message for a dropped converted body.